The FreeTDS silent-server tests have their own tick counter, and its log line reports how long the command took. The shared event-gap helper logs only ticks and the longest gap. One shared helper should report elapsed seconds as well, so the private counter can go without losing the duration in the test log.

EventGaps starts a QTimer and restarts a sinceTick QElapsedTimer on each tick, and it counts ticks and records the longest gap. Its log() prints what happened, the tick count and the longest gap in milliseconds, but not how long the whole measured stretch lasted. The FreeTDS tests keep a private TickCounter with its own QElapsedTimer, and its log prints seconds and ticks. I want those tests to use EventGaps instead, so EventGaps has to carry the duration too. Otherwise swapping it in would drop the timing figure that people read for silent-server runs.

sinceTick can't supply this because it restarts on every tick. So I'm adding a second QElapsedTimer, sinceStart, which starts in the constructor next to sinceTick. log() will print sinceStart.elapsed() / 1000.0 as seconds, ahead of ticks and the longest gap. The value only goes into the log and is never asserted. The callers then switch from TickCounter to test::EventGaps, check gaps.ticks > 0 directly, and drop the includes they no longer use.